When the app is ended by SIGTERM, SIGINT or SIGHUP, it dies without the wind-up that Quit does. Tool runs and typst children can keep running, and working folders and half-written unlocks are left behind. A signal should end the app the same clean way Quit does.

Today App::exec runs QApplication::exec and, once the loop returns, ends the tool runs and requests still under way. It keeps the loop going until their awaiters finish. That only happens when the app leaves through Quit. A terminating signal kills the process with none of that, so children and temporary state are left over. My plan is to catch the quitting signals at the very start of run(), before the display check and before the application exists, and turn each one into an ordinary quit of the loop. The header comments on exec() and run() have to say this too. The catching lives in a separate QuitSignals unit rather than in the App class.

One edge case is a signal that arrives before the loop starts. The quit it asks for would never be seen, so exec() checks QuitSignals::received() and goes straight to the wind-up with status 0. Leftovers from runs that were killed anyway get swept at startup through Helpers::sweepWorkingFolders and Backups::sweep. Unlocks that never finished are discarded after the wind-up through Backups::discardUnfinishedUnlocks. EarlyRun goes away. Tests should send SIGTERM both during the loop and before it starts, then check that no child is still running and the exit status is 0.